Closing the main window while a video is showing can go wrong. The video window is destroyed while the song channels' players still exist, and libmpv may still be drawing into that window. Teardown should destroy the video window only after no player can draw into it, so shutdown stays clean.

Today `videoWindow_` is the last member of `TForm_main_tamu`, so by default it would be destroyed first. The destructor also resets it explicitly, right after `songs_.main().setVideoHandOff(nullptr)` and before any member goes away. Either way, the video window disappears while the channels (`songs_` and the others) and their players are still alive. When libmpv renders straight into the window, it can keep drawing into a native window that no longer exists.

Members are destroyed in reverse order of declaration. I'll declare `videoWindow_` just after `services_` and before `songs_`, with a comment explaining why, and drop the explicit `reset()` so the declaration order alone decides the sequence. I could instead reset the players by hand in the destructor, but that is fragile; member order makes the rule structural. Unsetting the hand-off still comes first. A test should destroy the main form while a video plays and check that the players go away before the video window.